When an item in a scene changes, only its dirty part of the screen is repainted right away. For animation items that switch frames or move, that partial repaint can leave the screen different from what a full repaint would draw, for example with stale pixels where a moved item used to be. Each partial repaint should give exactly the same pixels as a full redraw of the scene, so that what the user sees never depends on which items changed.

The guarantee I want is simple: after any change, a partial repaint must match a full repaint pixel for pixel. Changing an animation's active frame or its view position repaints the dirty area at once. A moved item dirties two places, the rectangle it leaves and the rectangle it enters, and with several animations changing between frames, several areas are dirty at the same time. If the dirty area is worked out only from the item's new bounds, or if the background under overlapping dirty rectangles is not painted again before the items are composited, the old copy of the image stays behind. I still need to check how the repaint path collects and clips these rectangles. My guess is that it is probably the old position of a moved item that gets dropped.

The test builds three animations from one 3×2 sheet of 10×10 cells on a navy fill layer, using copy fill style, and draws once. Then it takes several steps. In each step it sets the active frame of one animation, chosen in turn by step % 3, and it moves the first animation down by one pixel per step, so its old and new rectangles overlap. After each step it checks three things. The moved animation shows the cell for its current frame at its new position. Row 20, which it has left, is back to the navy background; I expect to read that back as 0x000080 from TColor 0x800000. Last, the whole buffer it captured matches what a full Draw() produces. I compare the whole buffer instead of spot-checking pixels, because that catches leftovers anywhere, including at the edges where the overlapping rectangles meet.